Lowercase number pictures (nW[.D]) currently show no thousands separators; only the uppercase N spelling groups digits. Make both spellings group thousands ("1,234.50"). A four-digit whole part such as a year should still fit a four-wide field ("2024" in n4) rather than overflow.

Today Picture carries a grouping flag that is set only when the picture is spelled N, and the header comment documents nW[.D] as plain digits and NW[.D] as the grouped variant. So n8.2 prints 1234.50 while N8.2 prints 1,234.50. I want both spellings to group. The simplest path is to make the number formatter always insert separators and keep grouping only as a record of how the picture was spelled, instead of deleting the field, since other code may still read it. The parser needs a look so that it still sets grouping only for N.

The awkward case is narrow fields. A picture like n4 holding 2024 used to print "2024", but grouped it would become "2,024", five characters, and overflow. So when the whole part has at most four digits and fits only without its separator, the formatter drops the separator. Tests should pin down n4 with 2024, n8.2 with 1234.5 giving "1,234.50", zero giving "0" and "0.00", currency, a trailing minus, and a five-digit whole part that must not lose its separators.